Some helpers in this file, such as the file-existence check and the text-to-lines splitter, still use PascalCase names, while the rest of the project's helpers use camelCase. The include list is also slightly out of alphabetical order. I want the file brought in line with the naming and include-ordering conventions so readers don't hit two styles side by side. Behaviour must not change.

The side-file helpers in this file (existsNonEmpty, existsPlain, readSideBytes, readSideLines) call FileExists and TextToLines. Those helpers now follow the camelCase convention as fileExists and textToLines, so every call site here has to follow the new names or it won't compile. I keep the renames mechanical. The same arguments are passed, the early nullopt and false returns stay where they are, and the size check on entry->size > 0 and the kMaxSideFileBytes cap passed to ReadRuleFile are untouched. ReadRuleFile keeps its PascalCase name. I leave it alone because it belongs to a different module and probably gets renamed separately. I'm not adding compatibility aliases, because then both names would stay alive.

While I'm in this file I also move the platform/version/ByteSource.h include below platform/ini so the platform includes sort alphabetically. Nothing in this file depends on include order. I still need to grep the project for other callers of the old names, probably under update/identify and framework. No new tests are needed. The existing identify tests for empty, missing and present side files should still pass once everything builds.